The choice between an operation's host form and its device form is tied to store records today: `dispatch` takes a record pointer and reads its `use_gpu` field, and it lives in the record-handle header. Any code that knows whether it wants the GPU but does not hold a record cannot use it, and pulling in the record-handle header just for backend selection is awkward. I want `dispatch` and `CORVANE_GPU_FORM` to work from a plain GPU flag and to live in a common place. CPU-only builds should keep working with no per-operation stubs, and a GPU request in such a build should still get the no-CUDA error.

Right now most proxy methods in this file follow one pattern. Each gets the store through `checked_store()` and calls `dispatch(s, cpu_lambda, CORVANE_GPU_FORM(...))`. The template in the record-handle header takes `const Record*` and branches on `record->use_gpu`. With CUDA off, `CORVANE_GPU_FORM` expands to `nullptr`, and dispatch takes the no-CUDA path through a preprocessor `#if`: it discards `gpu` and calls `throw_no_cuda()`. The EdgeData methods (`size`, `empty`, `add_edges`, `push_back`, the timestamp-group lookups, `get_edges` and the rest) all pass the store pointer only so that dispatch can read one boolean from it.

The real need is that backend selection is a question of one flag, not of a record type. Keying it on `Record*` forces a record into every call site. It also puts the mechanism in the record-handle header, which has to pull in `error_handlers.h` and `macros.h` only for this. I am moving `dispatch`, `CORVANE_GPU_FORM` and the no-CUDA error into a small common backend header that takes `bool use_gpu`. The record-handle header then just includes it, and callers pass `s->use_gpu`. That is a mechanical edit at each site, and the behaviour for both kinds of record stays as it is.

I could keep the record-pointer overload next to a bool overload, but two entry points would drift apart. One signature is simpler. For the CPU-only build, I am replacing `nullptr` with a dedicated empty tag type and branching with `if constexpr` on whether the device form is that tag. That makes "no device form compiled in" a type-level fact rather than a value. It also means the no-CUDA branch is chosen per call from the argument, not by a `#if` inside the template. In CUDA builds the macro's lambda gains a `decltype(auto)` return, so a device form returning a reference is not silently copied.

On edge cases: const methods pass `const EdgeDataStore*`, and reading `use_gpu` through it is fine, which is easier than the old template deduction on a const record. In the tag branch there is only one return. Only `cpu()` is returned there and `throw_no_cuda()` is `[[noreturn]]`, so `decltype(auto)` deduces cleanly even for void operations such as `update_timestamp_groups`. The no-CUDA message text should stay with the error, defined once as an inline constant. I am also adding a separate refusal, `throw_gpu_form_missing`, for a device form that exists conceptually but is not written yet, so that it is not confused with "no CUDA at all".

Beyond this file, every other caller has to switch to passing the flag: `NodeEdgeIndex` (`clear`, `rebuild`, the weight and range methods) and `TemporalGraph` (weights, adding edges, `sort_and_merge_edges`, `delete_old_edges`, the counting helpers), and probably any other proxy I find with a search for `dispatch(`. `throw_no_cuda` is now defined inline in the backend header. `error_handlers.h` probably declared or defined it before, so I need to check that it does not define it a second time. I also need to check that nothing else relied on the record-handle header for `error_handlers.h` transitively.

Tests should cover a CPU-only build: a host record runs the host form, and a GPU-flagged call throws `std::runtime_error` with exactly the no-CUDA message. In a CUDA build, each EdgeData method on a GPU store should return the same results as on a host store. A void operation and a value-returning one should both compile through the tag branch. The missing-form error should produce "<operation>: the GPU form is not available yet".